When the tax levels table has no rows, VAT rates fall back to the fixed 0, 6 and 23 percent. That is wrong for Slovak invoices of any period. Without rows, the rates should follow the Slovak history that ships with the program, picked by the invoice date. Only when those are missing too should the current Slovak rates apply.

Today VatRatesAt takes the row with the latest year and month not after the date. For a date before every row it takes the earliest row. With no rows at all it returns kDefaultVatRates, which is {0, 6, 23}. Those defaults do not match Slovak law for any period, so a fresh database invoices at wrong rates. The program already ships data/reference/DANE.txt with the Slovak history. So with no rows I read that file and use the same date rule on it, rather than just swapping the constant. Only when the shipped file cannot be found do I fall back to kDefaultVatRates, and I change that to {5, 19, 23}, the Slovak rates since 2025.

The header comment needs to describe the new order of fallbacks. Both overloads probably share the lookup, so both should get the fallback. The existing "no rows, defaults" test case expects 0,6,23 and must change. It should become cases for an empty table on 2010-01-01, on 2025-03-01 and on a date before the earliest shipped row, each checking the shipped rates. I also need one case that points the reference-data directory at an empty folder. It should get 5,19,23 and then restore the directory.